Once the chat log is full, every new message drops the single oldest line. Each removal at the top makes the whole log lay out again, so busy, long sessions keep redoing that work on every message. The log should stay bounded while dropping old lines less often.

Right now the constructor calls document()->setMaximumBlockCount(MaxLines). After the log reaches that size, each append pushes one block off the top. A cut at the top triggers a relayout of the whole log, so this relayout happens for every message. I'll remove that limit and trim in appendLine myself. Once blockCount() goes over MaxLines, a QTextCursor from the start selects forward over blockCount() - MaxLines + TrimLines blocks, and removeSelectedText() deletes them. That drops the excess plus TrimLines more in one cut. The next cut then comes only after about TrimLines more messages. The trim runs before the scrollbar update, so following the bottom still works. The header needs a new TrimLines constant next to MaxLines, and its comment should say that MaxLines is now an upper bound. The source also needs the QTextCursor include.

The line count no longer stays fixed at MaxLines, so the boundedLog test can't compare it for equality. It should accept any count from MaxLines - TrimLines up to MaxLines. It should also check that the first remaining line is the message numbered MaxLines + 50 - kept, which shows that exactly the oldest lines were dropped. The last line should still be message MaxLines + 49.